The shell starts, but nothing actually starts a capture. The startup sequence runs with an empty set of steps. No global shortcut is registered, no capture hook is installed and there is no tray icon. The native commands that views expect are also missing: saving a capture, clipboard copy, launch at login and the API token. Users need these ways to start a capture, and the web views need their native operations, for the app to be usable.

Right now ShellApp::run builds a default StartupSteps whose comment says the capture triggers fill it in, and passes it to runStartupSequence as is. The command table only gets displays and the window registry through CommandServices. The header has to own everything the triggers and new commands need, so they live as long as the app. That means the platform ProcessLauncher, SaveDialog, LoginItemStore and CredentialStore as forward-declared unique_ptrs, plus a TriggerDebounce, the GlobalShortcutService, a TrayClickHandler and the TrayIcon.

I'd rather not have each trigger reach into the event bus on its own. Instead ShellApp gets a handle() that wraps emitToViews and a single triggerCapture() that goes through the debounce. The shortcut, the capture hook and the tray all call that one method, so a shortcut and a tray click that fire close together probably become one capture. The shortcut service or the hook may call from another thread, so triggerCapture has to stay safe on any thread; I'll say that in a comment and check that the debounce and emit path really hold up to it.

A private captureTriggerSteps() builds the steps lazily. The shortcut service and the tray are created only when the startup sequence runs each step. Declaration order matters for teardown: the tray holds a reference to trayClicks_, so tray_ has to be declared after trayClicks_ and is destroyed first.

Tests should pin down that repeated triggers within the debounce window emit once, and that the new commands are registered only when their seam is present.